Names written in kanji cannot be converted today: every kanji is treated as a character with no Hangul form and is dropped, so "山田 太郎" loses its meaning entirely. Such names should be read into kana and then converted like any other name, in both the default and the official spelling. A part that no source can read should be reported, not guessed at. A reading the user picks for a part should win from then on, including in later sessions. If the kanji data cannot be found, only names that need it should fail, with a clear message.

Right now `Session::ConvertName` hands the UTF-8 name straight to `sorane::ConvertName` with the kana dictionary and the name lexicon. Anything that is not kana or romaji ends up in `dropped`. The existing session test relies on this: it converts "山さと" and expects "山" to be dropped. Once kanji are read, that expectation is wrong. I'll keep the point of that test, which is that an unwritable character is dropped and the rest kept, by switching it to a symbol like "☆" that no reading will ever cover.

In `ConvertName` I'll branch on `NameHasKanji`. Kana and romaji names keep exactly the current path. A kanji name goes through `ReadNameInKanji` with the kanji lexicon and the remembered readings, then `KanjiNameToText`, and is converted with its `piece_starts` passed in `ConversionOptions`. The pieces matter for the official spelling. 清浦 read as きよ|うら must not merge the よう into a long vowel across the two pieces, but the same kana typed as "きようら" does merge. The test should pin both results side by side, since the kanji version carries an extra 0xC6B0 that the kana version lacks. `unknown` and `notes` from the reading are copied onto the conversion so the command line can report them.

I'll load the kanji lexicon lazily in a `Kanji()` accessor, not inside `LoadDictionary`. Names without kanji should not pay for it, and a missing `kanji_names.dat` should not break kana conversion. The accessor caches the error text and does not retry, so a batch of kanji names reports the same message each time without touching the disk again. The test removes the file, checks that "やまだ" still converts, and checks that "山田" raises exactly "ファイル <path> が見つかりません". That message probably comes from the loader's `Error`, and I still need to check this.

Remembered readings live beside the settings file, under the settings path's parent folder. An empty settings path means there is no file, and `RememberReading` saves as it goes. Edge cases to pin down:
- A part with no known reading, such as 汰門, is left out, so the codes match "ほりうち " with its trailing space. `unknown` lists the part.
- After remembering たもん, `unknown` is empty.
- A fresh session that calls `LoadRememberedReadings` converts "堀内汰門", without the space, the same as "ほりうち たもん".
- `ReadingsOf` puts the user's reading as the first candidate.
- Plain "山田 太郎" equals "やまだ たろう".

Beyond the session itself, the header needs the new members and their documentation, and the CLI should print notes and unknown parts and offer a readings listing. The test fixture has to copy `kanji_names.dat` from `SORANE_APP_DIR`. The build probably still needs a look to make sure that file actually lands there.